Every clip in the test media corpus is hard-wired to four seconds. That covers most tests, but some need a longer clip, for example to check seeking, buffering or playback that goes on past the first few seconds. Today such a test has to write its own ffmpeg command or build its own media. A test should be able to ask the corpus for a named clip of a given length. Tests that ask for nothing should still get the same four-second clips. Clips of different lengths must live side by side in the cache without overwriting each other.

Right now every recipe in the `recipes` array has the duration written in as a literal 4. It appears in the shared `video`, `stereo` and `surround` lavfi sources, in each audio-only `sine=` source, and in the `-t 4` on the DTS/SubRip Matroska recipe. `corpusClip(name)` looks up the recipe and swaps `{srt}` and `{out}` into the arguments. It then builds the clip inside `corpusFolder()`, a folder named after a hash of `srtText` joined with every recipe. So the length is a property of the recipe text, and the only way to get a longer clip is to edit the table, which affects every test.

My plan is to make length a placeholder, the same way `{srt}` and `{out}` already are. Every hard-coded 4 in the recipes becomes `{seconds}`. `corpusClip` takes an `int seconds`, and the header gives it a default of 4 so existing callers don't change. Where the other placeholders are filled in, `{seconds}` is replaced with `std::to_string(seconds)`. I could add separate "long" recipes next to the short ones, but that doubles the table and still fixes lengths ahead of time. One parameter threaded through the existing pipeline is smaller and lets any test pick its own length.

Caching needs care. The folder hash is computed from the recipe text, and that text now holds `{seconds}` instead of a number, so the hash alone no longer tells lengths apart. A 4-second clip and a 30-second clip with the same name would collide in one folder. I'll have `corpusFolder(int seconds)` append `-<seconds>s` to the hash for the folder name. Each length then gets its own directory, and each has its own `FolderLock`, so concurrent tests asking for different lengths don't block each other. Tests asking for the same length still build each clip only once. Changing the recipe text also changes the hash, so existing four-second caches are rebuilt once under the new folder name. That is acceptable.

Some edge cases. `-shortest` still ends the muxed clips at the shorter input, and since video and audio now use the same `{seconds}`, the result still matches the requested length. The keyframe settings don't change: `keyframes` stays `-g 12`, a keyframe every half second at 24 fps, and `h264-aac.ts` keeps `-g 48`. The header comment should say that the `.ts` clip is the exception at every 2 s. `film.srt` has cues only in the first couple of seconds, and that is fine for any length. I won't validate `seconds`. A zero or negative value would give ffmpeg a meaningless duration, and that is the caller's mistake. I also need to check that every recipe I can't see in full, such as the hevc, mp4 and webm ones, either uses the shared sources or carries no literal 4 of its own. Otherwise those clips would quietly stay at four seconds.

Outside this file, the header declaration and its comment change to describe the parameter. The media file server is changing in the same batch to serve several paths from a map of bodies. That is probably so a test can serve clips of different lengths, or several clips, from one server. The single-path constructor stays as a convenience.

A test should request a clip at a non-default length, for example 10 seconds, and check with `ffprobeEntries` that its duration is close to 10. It should check that the default call still gives about 4 seconds. It should also check that the two requests return different paths under different folders, so neither overwrites the other.